Our small custom-painted buttons keep re-implementing the same plumbing. The pending-image thumbnail's remove dot and the tag chip's cross each carry a private QToolButton subclass that sets the pointing-hand cursor and no-focus policy and paints its own glyph. Other painted buttons, such as the glass chip button, duplicate hover tracking, enabled-change repaints and appearance/accent repaint hookups. Put this in one shared place so the buttons look and behave the same and stay in step with theme changes. The remove dot should look and act exactly as it does today.

Right now the thumbnail widget defines RemoveDot in an anonymous namespace. It is a QToolButton fixed at 22×22 with a pointing-hand cursor and no focus. It paints a 16-pixel disc at (3,3), black at 0.6 alpha, or 0.75 while down, with a white "xmark" inset by 4.5 on each side. The tag chip file has a near-twin, ChipCross, which is 14×14 and paints an accent-coloured cross. Both duplicate setup that GlassChipButton and TagSuggestionChip also do by hand. GlassChipButton also wires AppearanceManager signals to update() and tracks hover itself.

The shared piece is a PaintedButton base on QAbstractButton. It owns the cursor, focus policy, hover flag, enabled-change repaint and theme repaint. On top of it I'm adding a RemoveButton with two looks, CrossOnDisc and AccentCross, that keep the old sizes and drawing exactly. In this file that means dropping RemoveDot and building m_remove as a RemoveButton with CrossOnDisc. The QToolButton include goes, and so does the whole private class and its only use of the symbols call. The clicked connection now names &QAbstractButton::clicked, because the button is no longer a QToolButton. The member's declared type in the header probably needs to change to match, and I'll check that. I'm choosing one parameterised class over two subclasses because only the painting differs. A base class also beats a helper function, since hover state and signal wiring need a QObject lifetime.

There are some edge cases. The disc look doesn't depend on theme colours, so the new theme-change repaints are harmless here. Focus policy stays NoFocus, so keyboard behaviour is unchanged, and the tooltip and accessible name still apply. A test should pin down that the button is 22×22 and that clicking it emits removeRequested with the thumb's URL. It would also be worth a quick render check of the disc at normal and pressed alpha.